The tests that check how the programs behave when a write fails under a file-size limit start the program through /bin/sh. The shell first ignores SIGXFSZ with a trap and then runs prlimit. This depends on outside tools and on the inherited signal state, and the program runs with SIGXFSZ ignored. We want these runs to set the limit directly, without the shell wrapper. A failed write should still end with a clear message naming the file and the reason.

Today the molshake configuration test builds an argument list for /bin/sh -c that does "trap '' XFSZ; exec prlimit --fsize=N" and then runs the real program. So the test needs a shell and prlimit on the path. The child also inherits an ignored SIGXFSZ from the trap rather than a default disposition. The analysis-run and coefficient-fitting tests use the same wrapper, so all three places should move together. The test helper library is gaining a child starter that resets every signal to default, clears the mask, sets RLIMIT_FSIZE itself, and then execs the program. I will call that through run_program_limited, passing c.limit cast to size_t, the program path, and the folder and program words followed by c.words.

The assertions stay as they are. The exit status must still be 1. There must be exactly one "Problems with file" line. The file must keep its contents, or still not exist if it did not exist before. Those checks now pin down that the program copes with the failed write even though SIGXFSZ is at its default. That depends on the helper's limit handling, which probably needs a closer look.